When a call to the server fails with "unimplemented", the client reports it as not supported. gRPC raises that same code on its own when the server finished the call successfully but the client could not parse the reply. One case is a job reply whose process names are not valid UTF-8. That is a broken reply, yet callers are told the feature does not exist, which hides the real fault. Only a server that itself says it lacks a method should give not supported. Every unparsable reply should count as a client error, and the test table should cover both cases.

Today unary_status maps any UNIMPLEMENTED status to KIV_ST_NOT_SUPPORTED and anything else to KIV_ST_CLIENT_ERROR. The log line prints the status message and code. The problem is that the RPC framework can produce UNIMPLEMENTED locally. The server ended the call OK, the reply failed to deserialize, and the framework rewrote that failure as UNIMPLEMENTED. Nothing in the status code separates this from a server that truly lacks the method.

I can't map on the code or message alone, so I need a different signal. In the framework-made case the core recorded no error from the peer, so the context's debug_error_string() should be empty. When the server itself answers UNIMPLEMENTED, that string carries text. So unary_status gains a flag saying whether the failure came from the server. Only UNIMPLEMENTED with that flag set becomes not supported. The log says plainly that the reply cannot be parsed, because the framework's message would mislead. The rule leans on how the framework fills debug_error_string. It is probably worth a comment, and the two tests below guard it.

The tests go in the fake service's table. A garbled option makes process_name return bytes that are not UTF-8, "\xff\xfe". With it, a job-stats call must come back as KIV_ST_CLIENT_ERROR, not not supported. A no_devices option makes GetAllDevices fall through to the generated base Service::GetAllDevices, so the reply is a real server-side UNIMPLEMENTED. That call must still give KIV_ST_NOT_SUPPORTED, which proves the fix does not turn a true not-supported answer into a client error. GetAllDevices now needs to name its request parameter so it can pass it along. The stall row stays as it is.